Importing a large price file is slower than it needs to be. The cost grows with the number of lines, even though each line only holds an identifier, a date and a price. Most of the time appears to go into per-line overhead in reading the file and parsing each line, not into real work. I want a large import to run noticeably faster, with exactly the same results: the same lines accepted, the same reasons given for refused lines, and the same prices stored per security. The public line-reading helpers should keep their current signatures and behaviour.

Right now readTextLines decodes the whole file into one QString and then copies each line out with mid. That means the text is held twice, and the list grows without knowing how many lines are coming. After that, every line goes through readPriceLine. It calls splitPriceLine, which always builds an unquoted copy of the line and three trimmed QString fields. In importPrices, every accepted line then calls matcher.find on its identifier, and PerSecurity::add does a std::map try_emplace for every value. A file of many thousands of lines pays all of this per line.

For reading, I can decode each line directly from the bytes with QString::fromUtf8 over that byte range. This works because in UTF-8 the bytes '\n' and '\r' never occur inside a multi-byte sequence, so splitting on bytes gives the same lines as splitting on decoded characters. A first pass counts the line ends, with CR LF counted once and a lone CR or LF counted each, so I can reserve count + 1 entries before filling the list. The line-end rules stay as they are: CR LF is one break, and a final line without a terminator is still kept.

For parsing, I want a private path that works on QStringView. I'll move the split into a view-based helper and the parse into one that returns the identifier as a view. A copy happens only when the line contains a double quote, since unquoted has to change the text then. That copy goes into a caller-owned buffer, so the view stays valid after the parse returns. The reason string is still only set for a refused line. The public splitPriceLine and readPriceLine become thin wrappers that convert the views to QString, so callers and their results don't change. I prefer this to changing the public PriceLine to hold views, because a view into a temporary copy would dangle for outside callers.

In importPrices, lines are usually grouped by security. I'll keep the last identifier, its matched entry and whether it is linear. The lookup is skipped while pl.id equals lastId exactly. When find fails, entry becomes null, so the next line is looked up again even if it repeats the unmatched id. That keeps the per-line "no match" reason. PerSecurity gets the same shortcut: it remembers the last slot and only falls back to the map when the mlID changes. Interleaved securities such as A, B, A must still land in A's existing slot, and the map fallback keeps that working. In the same spirit, StoreImportedPrices can skip sorting and dedupe when a security's prices are already strictly ascending by day.

One edge case is a malformed UTF-8 sequence that sits right before a line end. Decoding per line should give the same replacement characters, but that is worth a check. I also have to be careful not to reuse the quote buffer while a previous view into it is still in use. Each line's view is used up before the next line is parsed, so this holds.

Tests should pin down readTextLines on LF, CR, CRLF, mixed endings, empty lines, a missing final newline and non-ASCII text. They should cover readPriceLine and splitPriceLine on quoted and unquoted lines and on lines with too few commas. On importPrices, they should use a file that interleaves securities, repeats an unmatched identifier, and mixes linear and non-linear issues with zero prices, and check that the summary and the stored prices are unchanged.